The PointCloudsOverlap Python class spells its constructor keywords and property names by hand, separately from the parameter keys the algorithm reads and writes in its configuration. The two lists can drift apart. The Python names should come from the algorithm's own keys, so renaming a parameter updates both.

Today `visitParameters` is a private static template, defined only in the algorithm's .cpp. It is the single list of (key, member) pairs that `configure` and `configuration` walk. The binding never sees it. Instead it hardcodes "compute_bidirectional_overlap", "compute_rms" and the other names, and copies the default values out through by-value getters. To derive the names, the binding must walk that same list and pick out the entry that belongs to a given setting. Matching by address does this with no second table. So I make the getters return const references to the members, and I move the template into the header as public so the binding can instantiate it. A hand-written key-to-snake_case table would only bring back the duplication.

The Triangulation and Poisson definitions leave their .cpp files as well, and their declarations probably need the same treatment. I still need to check that those still build. The derived keyword strings must outlive `py::arg`, so I need to confirm how pybind11 stores argument names. A test should check three things: that "computeRMS" still yields `compute_rms`, that every keyword and property name is unchanged, and that the constructor defaults match a freshly built algorithm.